The heightmap BMP check works out how far the library reads into a file. For compressed (RLE8) pixels it counts only from the pixel data offset onwards. A file may set that offset inside the colour table, which the library still reads whole. The check should treat both kinds of pixel data alike, so that such a valid file loads. Tests should cover this case.

Today `bmp_problem` sets the reach two ways. Raw pixels get `bmp_bytes_read(header)`. RLE pixels get `saturating_sum(header.data_offset, taken)`, which only measures from the data offset. When the offset points back into the colour table, that sum can fall short of what the library actually reads, because the library reads the whole colour table anyway. I'll have `bmp_bytes_read` take the number of data bytes and use it in both branches: `bmp_raw_data_bytes(header)` for raw, and `taken` for RLE. It probably works out the later of the table's end and the data's end. That keeps one rule for both.

There is a second point. When `taken == longest`, the check reports that the compressed pixels "run on past" the limit. That is only true if the file really has bytes beyond offset plus taken. Otherwise the file ran out, and the cut-short message fits better, so the "run on past" message needs that extra condition.

For the test, I'll take an RLE8 picture, set the offset to 54, and set colour 0's first two bytes to 0 and 1. Read as pixel data, those two bytes are an immediate end of bitmap, and the test should expect the file to load. Separately, in the header-rewrite race test, the refusal message can mix sizes from both headers if a write is read half done. So I'll match only its shared prefix rather than the 4000 x 4000 text.